Several places that build warning and error messages quoting stream names each work out the message length with their own two-pass snprintf helper. In this file it is a local StreamsCause used by the shortcut tower setup for its no-liquid, no-pressure and no-molecular-weight causes, and the same pattern is copied across other equipment files. These copies differ in small ways, such as how they treat a zero or negative length. The goal is for every such message to be filled in at its whole length by one shared routine, so that a long stream name is never cut and all places behave the same.

Right now the tower shortcut setup calls a file-local StreamsCause(format, block, streams) when it fails on the maximum liquid flow, on the stage pressures (via SettlePair) or on the molecular weights. StreamsCause sizes the text with snprintf(nullptr, 0, ...), returns "" if the length is not positive, and then fills a std::string. The solids equipment has its own Formatted, and the size-equipment link writer, the dust collector and the dryer each spell out the same two passes inline. The copies do not all handle a failed or zero length the same way. I want one routine that all of them share and that fills the message at its whole length.

I'll add WholeMessage(const char* format, ...) next to FormatMessage in the message-text framework and mark it with the printf format attribute, so the compiler checks the arguments at each call. It needs a va_copy because the argument list is used twice, once to measure and once to write. It returns an empty string when the length is not positive, which matches what StreamsCause does now. I'm not reusing the fixed-buffer FormatMessageText, since that one cuts where vsnprintf cuts, and cutting is exactly what has to go. In this file the three calls become WholeMessage(kFormatCause..., block, QuotedNames(...).c_str()). That temporary string lives until the end of the full expression, so the outer .c_str() passed to tw_shortcut_fail stays valid. Then StreamsCause goes away. The other files move over in the same way. The link writer now skips appending when the line is empty, where before it returned only on a negative length. The solids item-code list now uses the AppendQuotedName helper.

A test should show that a name far longer than any fixed buffer, say 600 characters, comes back whole, with the text around it and a %d argument still right. It should also show that a format that produces nothing returns an empty string and does not fail.